A very deeply nested URL path currently turns into an equally deep chain of entries in the site tree. Viewing, walking or exporting the tree then costs one level per path segment. Tree depth below any entry should stay bounded, while addresses and nodes still keep the full path.

Today FindOrAddPath splits `text` at any of `delimiters` and walks or builds one child per piece below `start`, using FindOrAddChild. So the depth of the tree follows the depth of whatever address the spider meets. A path with thousands of segments yields thousands of nested entries, and every recursive view, walk or export pays for that. The node count limit, kMaxSpiderNodes, caps how many nodes there are, not how deep the path goes, so it does not help here. I want a fixed cap, kMaxTreeDepth at 256. Once FindOrAddPath has built that many levels below `start`, the last level takes the rest of the text, delimiters included, as its caption. Nodes and their URIs stay untouched, so nothing is lost, only folded for display.

I would rather fold the tail into one entry than drop it. Dropping it would merge distinct addresses. Rejecting the address outright would hide the page altogether. The edge cases to watch are paths of exactly the cap, one past it, and leading, trailing or repeated delimiters in the folded tail. I also need to make sure two deep addresses that differ only past the cap still land on different entries. The folded caption must be the exact remainder so that FindOrAddChild matches it case-insensitively. Tests should cover these cases, and should check that a re-run on the same text returns the same entry. I still need to look at the callers of FindOrAddPath and any code that rebuilds a path from captions, to confirm it copes with a caption that contains delimiters.